The exact conversions between whole numbers and doubles, toDouble and wholePart, each carry their own preprocessor branch for AVX-512. The fallback path's constants are defined twice, once inside each function. That makes the two routines hard to read as a pair and easy to let drift apart. I want one place that shows both the AVX-512 forms and the portable forms, with the shared constants stated once. Behaviour on both builds must stay exactly the same.

Today each of toDouble and wholePart holds its own #if defined(__AVX512DQ__) block. With AVX-512DQ, each is a single __builtin_convertvector. Without it, toDouble ORs the whole number into the bits of 2^52 and subtracts 2^52. wholePart adds 2^52, masks the low 52 bits, and subtracts one lane-wise wherever the result of subtracting 2^52 from the shifted value exceeds the input. The 2^52 constant appears in both functions, and the mantissa mask sits inside wholePart. I plan to put the one preprocessor branch around the whole pair. The AVX-512 side becomes two one-line definitions. The portable side declares kTwoTo52 and kMantissa once at namespace scope, with the shared comment about the bits of 2^52 + x. I also want the bit pattern of kTwoTo52 to come through the existing as<> helper instead of __builtin_bit_cast, for consistency with the rest of the file. That helper is probably usable on a scalar uint64_t, but I still need to confirm it.

The namespace-scope constants only exist in the non-AVX-512 build, so nothing else in the file may start relying on them. The documented ranges stay the same: below 2^52 for toDouble, and 0 up to below 2^51 for wholePart. Tests should pin both builds to the same results. They should cover zero, values just under 2^52 and 2^51, and fractions of the form n + 0.5 and n + 0.999…. In the fallback, 2^52 + value rounds to nearest, so these fractions force the round-up correction in wholePart.